The test helper that stands in for a login on a terminal always sees the host's /dev/pts. A container's console works differently: it mounts a fresh /dev/pts over the old one, so nothing there shows which terminal it really holds. The code that finds a session's terminal must be tested against that case too, which calls for a session that hides its /dev/pts before it takes its controlling terminal.

Today `Session` forks a child. The child calls `setsid`, opens the terminal path with `O_NOCTTY`, makes it the controlling terminal with `TIOCSCTTY`, writes 'y' or 'n' down the `ready` pipe and then pauses forever. That matches an SSH session or a terminal window, but not a container console, whose /dev/pts is a separate mount that shows none of the host's pty nodes. I want an optional mode that reproduces this. The constructor takes a second argument, an enum with `Nothing` as the default, so existing callers keep working unchanged.

Order matters. The child has to open the terminal while the real /dev/pts is still visible, because after the cover the path no longer resolves. So the open moves ahead of everything else. After that the child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so the tmpfs stays inside the new namespace and never reaches the host, and mounts tmpfs on /dev/pts. Only then does it call `setsid` and `TIOCSCTTY` on the fd it already holds. These are plain syscalls, so they fit the fork-to-exec rule about what is safe to call. Any failure, including `unshare` without the needed privilege, shows up as 'n' through the same single answer byte. Without privilege the covered case probably has to be skipped, and the test code still needs a check that it does this.

A test should start a covered session and then check that the terminal lookup still reports the right device for that pid, even though the child's /dev/pts is empty. It should also confirm that the host's /dev/pts is left untouched after the session ends.